When the game cannot open its window, the player only gets "Unable to allocate window" in the log, with no hint why: no DISPLAY set, an X server that does not answer, or a font that cannot be found. On an X server that restarts when its last client leaves, the display check itself can make that happen just before SFML connects, and SFML then stops the program. Window sizes and font scale are also checked ad hoc during display start-up. A clear, readable reason should be available after a failed start, and bad numbers should be caught once, where the configuration is read.

Today `DisplayManager::startUp()` runs every window size from the configuration through `positiveSetting()`, which logs a warning and falls back to the default when a value is not positive. It also compares `fontScale()` with `config.getFontScale()` and warns when they differ. Outside headless mode it calls `displayAvailable()`. That function checks that DISPLAY is set and non-empty, then asks `platform::defaultHandleOpens` whether libX11's XOpenDisplay succeeds. The probe closes its connection before SFML asks for the desktop mode and builds the `sf::RenderWindow`. When anything fails, the only trace is a log line, and the caller cannot tell a missing DISPLAY from a dead server or a missing font.

The closing of the probe is a real fault. An X server that starts over when its last client disconnects does so in the gap between the probe closing and SFML connecting. SFML then finds nobody and stops the whole program, which is exactly what the probe was meant to prevent. So the probe's connection has to stay open until the window holds its own connection. I want a platform helper that opens the default handle, runs a callback while it is open, closes it afterwards, and reports whether the open worked. The desktop-mode query and the window construction go into that callback. This is better than keeping a raw `Display*` in the manager: the engine still does not link libX11, and the close cannot be forgotten on an early return.

To give the reason, I keep a `failure` string on the manager and fill it at each exit. An unset or empty DISPLAY says so. A display that does not answer names the DISPLAY value and asks whether the X server is running. A window that exists but is not open gets a plain "cannot open a window", set only if no more specific reason is already there. A font that does not load names the file and suggests starting in the data folder or setting font_file. The string is cleared at the start of `startUp()` and in `reset()`, so a later successful or headless start never reports an old reason. A header declaration and an accessor are still needed.

Range checks for numbers move into the configuration, which is where a bad value is first seen. The config now gives each numeric key a min, max and replacement, so the window pixels and chars are at least 1. That makes the per-manager fallback and its warnings redundant, and dividing pixels by chars can no longer hit zero. The config also bounds font_scale to 0.1 to 10, so the display-side warning goes away. I still call `fontScale()` for the character size, and whether it should keep any clamping of its own needs a look. While here, I drop the empty `#ifdef __linux__` block.

Edge cases: headless mode never touches X and leaves `failure` empty. If the probe opens but SFML still fails to open a window, `p_window` is null or closed, `releaseWindow()` runs, and the generic message applies. The lambda captures by reference, so it writes `p_window` directly.

For tests, the display test for non-positive sizes no longer belongs here. Its substance goes to the config tests: out-of-range or non-numeric values are replaced and produce one warning each, with the exact text. On the display side, I want to pin down that with DISPLAY unset, startUp returns -1 and the failure text names DISPLAY. A font that fails to load should give the font message. After `reset()`, the failure string should be empty again.